When a COMMIT fails because the disk is full, SQLite has already rolled the transaction back, but our Connection may still report an open transaction. A caller that then rolls back or commits acts on a transaction that no longer exists. Worse, the next beginTrans may be taken as a nested savepoint inside that dead transaction rather than a new transaction. After a refused commit, the connection should report no transaction and a transaction level of 0. The next beginTrans should start a real level-1 transaction. The error should still say 磁盘空间不足. This matters for any save that must recover and retry after a full disk.

Connection keeps its own count of transaction depth, so nested beginTrans calls can become savepoints. The risk is in commitTrans when the COMMIT fails. If it throws before or without updating that count, inTransaction() and transactionLevel() still describe a transaction that SQLite has already undone. I need to confirm this in the code. A disk-full COMMIT is the case where SQLite itself rolls back, which makes the mismatch likely. The robust fix is probably for the failure path to ask SQLite whether it is back in autocommit and set our count to match. Assuming the commit either always or never leaves a transaction open would be wrong, because that depends on the error.

Other code depends on this. The unit-maintenance save is being reworked to commit the master list and the sets and to finish a pending save later. Its recovery needs the connection's own view of its state to be truthful after a refused commit. Otherwise the rollback loop in DiscardChanges, which runs while inTransaction() is true, and later transactions would be working from a false picture.

The test needs a real full disk at commit time. It uses the small mounted filesystem and skips when that cannot be mounted. For 4 to 32 kB free in steps of 4, it opens a transaction and inserts a roughly 1 MB zeroblob, whose pages stay in the cache until commit. Iterations where the insert itself fails are skipped. Iterations where the commit succeeds clean up and move on. For each refused commit, it checks that the message starts with 磁盘空间不足, that inTransaction() is false and the level is 0, and that after space is released beginTrans returns 1 and a plain insert commits and counts 1. At least one commit must have been refused, or the test has proved nothing.